Scripted sessions have no way to act on the plugin window once it is on screen. runWindow shows the window and then blocks in the run's event loop until it closes. A script or test needs to reach the live window at that moment to drive it, while normal host runs behave exactly as they do today.

Today runWindow pulls the pixel plane from the host and builds the image record. It then constructs a UI::PluginUI, wires its closed handler to run.finish(code), and calls show(). After that it goes straight into run.exec(), so control stays there until the window closes or the link ends the run. Nothing outside ever holds the window while it is up, and that is why a scripted session can't drive it. The simplest hook is an optional callback taking the PluginUI, called right after show() and before exec(). I'll give it an empty std::function default in the header, so existing callers stay unchanged. An empty callback must simply be skipped.

One knock-on effect is in install(). OXF::setWindowRunner is currently given &runWindow. Once the signature has a second parameter, the function's type no longer matches the one-argument runner, probably even with the default argument. So I'll pass a small lambda that calls runWindow(run) instead. The header needs <functional> and a forward declaration of UI::PluginUI. A test should check that the callback fires exactly once, with the window already shown and before the event loop returns. It should also check that a run with no callback behaves as before.